When a supervised run ends, the progress window shows only the outcome. The run's HTML report has to be made separately, and the user has no way to open it from the window. The report should be written automatically beside the journal when the run ends, and the window should offer a button that opens it. If the report cannot be written, the window should say why, and the run's outcome must stay the same either way.

Today SupervisedRun's worker thread records the end, releases the journal lock, and queues takeEnd(outcome) to the window's thread. takeEnd joins the thread, stores m_outcome, clears m_running and emits finished. Nothing about a report is kept. I want to write the report on the worker thread, right after m_journal.reset(). That keeps the window's thread free, and the journal is no longer locked at that point. I'll use report::reportPathsFor and report::writeReportOf, then pass the result as a Result<std::string> (the html path, or the error) into takeEnd. takeEnd stores the result in two members, m_reportPath and m_reportError, exposed through the accessors reportPath() and reportError(). I store plain strings rather than the Result so the window can read them easily: exactly one of the two is empty.

Success or failure of the report must never touch m_outcome. The ProgressWindow needs a "show report" button. It is hidden in follow(), and in showEnd() it is visible only when reportPath is non-empty. If reportError is set, showEnd appends that error to the summary. A test should check both cases: when the write succeeds, the path is set and the error is empty; when it fails, the error is set and the outcome is unchanged.